The account store still goes by the old `TDataModule1` name and its PascalCase methods. The rest of the project is moving to descriptive names and camelCase. The benchmark support that builds a big sample account should use the renamed account session API, so it keeps compiling and reads the same as the other code.

The `BigAccount` benchmark helper includes "store/DataModule.h" and builds a `TDataModule1` on the folder. It calls `DataModuleCreate()` to open or create the default account. It then reads `CurrentAccountPath()` to get the file it fills with checks. The store header and class are being renamed to `AccountSession` in "store/AccountSession.h". Its methods become `openLastAccount()` and `currentAccountPath()`. The other benchmarks, the test fixture and the startup code are moving to the same names. Once the old header goes away, this helper will no longer build.

This is a mechanical rename. The same calls happen in the same order: copy dog.gif and signature.gif, open the account, take its path, call `FillChecks`. So the behaviour should not change. I'm keeping the local name `dm` so the change stays small. The benchmark builds are the real check. They should compile, and the account they make should hold the same rows as before.